The firmware tools' file handling is fragile. A whole-file read has no upper bound, so pointing a tool at a device or a FIFO can read towards gigabytes or block indefinitely. lib02L.dll deletes an existing OUT before it even knows whether the run will fail. It only spares OUT when it is IN itself, so a folder, device or FIFO given as OUT is not refused up front. Failures also give no reason beyond a bare fault. Reads should stop at the largest legal firmware size and accept only regular files. Unsafe outputs should be refused untouched. Failures should say why.

Right now readWholeFile returns an optional, read to the end with no size limit and no check on what kind of file it is. lib02L.dll's path calls removeEarlierOutput on OUT first, skipping that step only when isSameFile says OUT is IN, and only then converts. The encoder job does something similar by hand with fs::remove and its own ".tmp" writer. A failed read reports CannotRead with nothing more, and a folder or device named as OUT is not refused before the run starts.

I want these firmware helpers to become a thin layer over a shared file-access library. The encoder can then use the same capped read, output check and atomic write, and it stops growing its own copies. The firmware-specific part is the cap. It is maxUnpackedLength plus 1 MiB, which covers the 0x70-byte container header, deflate's worst-case growth on an incompressible 1 GiB body, and an 8202-family header. The read limit also refuses non-regular files, so a device or FIFO fails at once. A new read returns an outcome carrying the problem, so callers such as runChecksum can pass a described reason into ToolFailure. readWholeFile stays as a convenience wrapper under the same cap. removeEarlierOutput and isSameFile leave this header, because the output check and stale-output removal now sit in the shared library.

The order in lib02L.dll changes. First OUT is checked against IN and refused if it is unsafe. Then the conversion runs in memory. Only a known failure removes an earlier regular OUT, and that removal's own problem is appended to the failure reason. Tests should cover these cases: a file one byte over the cap is refused, a FIFO input is refused without blocking, OUT equal to IN stays intact when the run fails, a folder given as OUT is left alone, and a failed conversion removes a stale regular OUT.